Source files across the project are formatted inconsistently: some short structs sit on one line, some long calls wrap by hand, and include order varies between files. We want one uniform automatic format everywhere, so future reviews show only real changes and not layout noise.

This Canvas test file is one of many that drift from the format the rest of the code is moving to. The one-line `struct Case { ... };` declarations in the CanvasLines and CanvasCopy tests do not match how the formatter lays out a struct body. Each member list should get its own lines inside the braces. The include block also lists `<QImage>` before `<gtest/gtest.h>`. The formatter's include sorting probably ignores case, so gtest belongs first. I will let the formatter decide these layout details rather than editing by hand. Hand edits would drift again, and matching the tool keeps later runs quiet.

Nothing here changes behaviour. The case tables, the `CountOf` helper and every expectation stay as they are. The same pass touches Canvas.cpp, the preview and colour panel sources, and the moved ColorValue, HexField and tag tests, whose includes now point at `style/`. So the whole suite has to build and pass unchanged. What matters afterward is that a fresh formatter run over this file produces no further edits.